When a network serial port is opened and the server behind it cannot open its device, the open still reports success. Servers like ser2net accept the TCP connection, send a short text such as "Device open failure" and then hang up, so the user sees a port that looks connected while nothing will work. An open that is cancelled while it waits also counts as a success today. Such opens should fail and show the server's reason. A user should also be told when an RFC 2217 server confirmed none of the line settings.

Today `configured` takes an already opened `NetworkPort`, calls `configure` with the line settings and the running flag, records `lineSettingsNotSent`, and returns the port as opened whatever happened in between. Nothing looks at whether the server closed the connection during configuration, or whether `running` dropped while `configure` waited for answers. The failure helper `failed` is defined after `configured`, so `configured` cannot call it yet. I will move it above and use it for both cases.

After `configure` I will check two things. If the run flag is set and has dropped, the caller is ending, and the reason is the system text for ECANCELED. Otherwise I ask the port whether it ended at open. For RFC 2217 the wait for the line-setting answers has already given the server time to hang up, so I check with a zero wait. Raw TCP sends no settings, so I watch it for 250 ms. That delay at every raw open is a trade-off I accept. `endedAtOpen` returns an empty string while the connection stands, and otherwise returns a reason that includes the server's own text. The other part of the port code has to keep that text and the unconfirmed state. I also pass `settingsUnconfirmed` on to the result so the caller can warn about it. The open result and its callers probably need a field for that, which I still need to check.

Tests should cover a fake server that accepts, writes a device-failure line and closes: the open must fail with "Could not open port" and a reason that carries the server's text. They should also cover a raw server that stays open, which must succeed, an open cancelled by clearing the flag, and an RFC 2217 server that never answers the settings, which must be flagged unconfirmed.